The software 3D mixer fills output buffers on the audio output's own thread, while the main thread triggers and advances sounds. Each channel's samples are pulled through the sound system's main callback, and that must only happen while the sound mutex is held, or the two threads race over channel state. Nothing checks this today. I want that guarantee in place and covered by a test, including that the mutex is released once the buffer is mixed.

The sound system already tracks which thread holds its mutex through the thread-local `t_lockHolder`, but only `StopLibraries` uses it, to assert that the library is not stopped while the mutex is held. A test has no way to ask that question. So I'll add a public `IsLockedByThisThread` to `SoundSystem` and have `StopLibraries` call it, so there is one definition. I'll also look over the mix path the output callback drives and make sure it takes a `Lock` around the per-channel pulls. A lock-holding query is better than counting lock calls or timing the threads: it checks the exact condition that matters at the exact moment each sample is pulled, and it gives the same answer every run.

The test in the mixer tests builds a `SoundLibrary3dSoftware`, initialised with 64 as its second argument, and installs a probe as the main callback. The probe counts every pull and every pull made without the mutex, and returns false. It takes the callback that the mixer registered with the recording 2D output and calls it for 512 samples on a real `std::thread`, not the test thread, because the lock holder is tracked per thread. It should pin down three things: there are 64 pulls and none of them is unlocked, the worker no longer holds the mutex once the callback returns, and the main thread never held it. Before calling, the test asserts that the callback is not null.